The widget-side controls, such as the log recorder, still sit in the global namespace, while the session and core types they use now live in their own namespaces. They should join a UI namespace of their own. That keeps the layers apart and avoids name clashes as the project grows.

Today LogRecorderControl is declared and defined at global scope. It takes a bare TerminalSession by reference and connects to TerminalSession::logFileFailed. The session class now lives in a session namespace, and the sibling controls (TransmitLine, ReceivePath, SendModesPanel, ConnectionControl) are moving into ui as well. So this file has to qualify session::TerminalSession in the constructor signature and in the signal pointer passed to connect. The whole body, from the constructor through setEditorModeActive, goes inside namespace ui so that it matches the header's declaration.

I prefer explicit qualification over a using-directive. Keeping the name spelled out shows which layer each type comes from, and that is the point of the split. The header's forward declaration must sit inside namespace session, not ui, or it would declare a different class. Behaviour stays unchanged. Code that constructs LogRecorderControl probably still refers to it unqualified, and those places need a look so they use ui::LogRecorderControl. There is nothing new to test beyond a clean build and the existing log-start and log-error paths still connecting.